Several C++ files, including the firmware "keeps what firmware keeps" test table, the virtual firmware sources and header, and the curve-save UI tests, no longer match the project's formatting. Many lines run past the column width the formatter now enforces, and empty class bodies are written as `{};` on one line. As a result, running the formatter rewrites these files and a format check would flag them, which adds noise to unrelated reviews. The files should be brought in line with the current formatter output. Behaviour and test names must stay exactly as they are.

This test file builds firmware frames and a table of keep cases. `Write` assembles a `Bytes` header with a braced initializer on two long lines. `Store` returns a single long `Report({...})` call. `Carrying` copies pattern slices with a long `std::copy_n` call. `KeepCases` lists `pedalCurves` on one wide line. `KeepWorld` has a one-line `answer` lambda. The empty `KeepsWhatFirmwareKeeps` fixture is written `{};`, and the `INSTANTIATE_TEST_SUITE_P` name generator lambda sits on one wide line. None of this is wrong as code. It simply no longer matches what the formatter produces, apparently because the column limit is now narrower and empty braces are laid out on separate lines.

The cause is the style rules, not the logic, so the fix is to let the formatter output win everywhere it disagrees. I do not want to hand-wrap lines in some other way, because the next formatter run would undo it. Where a braced list no longer fits, clang-format breaks it one element per line. That is why the `Bytes f{...}` header and `pedalCurves` become vertical lists. `Store` moves its initializer list onto the line after `Report(`. The lambdas in `KeepWorld` and in the instantiation get their bodies on separate lines. The fixture becomes `{` and `};` on two lines. The `baseRecords` list is left alone because it already fits under the limit.

The same treatment applies in the files that change with this one. In the firmware header, the `SetRecordLocked` declaration's parameters are re-broken. In the virtual firmware source, the `objOk` condition in `ParseFirmwareFrame` and the `SetStoredRecord` definition are rewrapped. In the curve-save test, `PedalRow` and `HandbrakeRow` become one-field-per-line aggregates. The same test also has `CurveRows` entries, `ProcessUntil` assertions and an empty `CurveSaveTest` body to rewrap. Other files probably still need a formatter pass too, and I should run it over the whole tree rather than trusting that only these spots are affected.

The edge cases are about keeping meaning intact. The order of bytes in the frame initializers must not shift, since `Write` computes the length byte as `8 + payload.size() + 4` and `WithCrc` depends on the exact layout. The `objOk` expression keeps the same operands, joined only by `||`, so breaking the line between them changes nothing. The `<< "the curve read"` message must stay attached to its `ASSERT_TRUE` after the assertion is split. The lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, so generated test names like `Table/...` stay stable.

I am not changing any identifiers, signatures or comments. The comment above `SetRecordLocked` stays where it is. This keeps the change reviewable as whitespace-only, aside from the brace placement on the two empty fixtures.

For verification I do not need new tests. The existing suites, the `KeepsWhatFirmwareKeeps` table, `FirmwareBinding` and `CurveSaveTest`, should build and pass with the same parameter names. A second formatter run over the touched files should report no further changes. That idempotence is what pins the result down.